If a modal message box from another window stays open while the program waits for the unit, that box runs its own event loop. The clock keeps ticking and the unit's answer arrives during that time. When the box closes, the wait wrongly decides the unit is silent, even though its reply is already waiting. This happens both when waking the unit and when waiting for a row reply. An answer that arrived should always count. A unit that really is silent should still be reported as silent, with its message.

The exchange waits in several places: the first wake with Limit::ReplyTime, a later wake with Limit::Silence, and countWait for a row reply of cmd::kRowReplyLength. Each wait probably checks its deadline on every tick before it looks at what the port has buffered. A box held open for about six seconds runs a nested loop. When control comes back, the deadline has long passed, so the timeout check fires first. The reply is sitting unread, yet the wait returns Wake::NoReply or no row and shows a message.

My plan is for every wait to read what is waiting before it decides the unit is silent. Once the deadline has passed, it should do one last drain of the input, and only then give up. I could instead try to pause or stretch the deadline while a modal box is open. That would need the exchange to know about boxes from other windows, and it would also delay the verdict on a unit that really is dead. Reading first is local to the wait, and it keeps the time limits as they are. I need to check that the handshake and countWait both go through the same path, or fix each one if they don't.

The test drives this through the harness loop's onYield hook. When the unit has received one line, or two for the row case, the hook spins yieldUntilEvent until the clock has moved on by 6'000'000 units, which the test comment calls 6 s. This stands in for the box. The replies are delayed by 300 ms so they land while the box is open. The test should pin down four things. Both wake limits return Wake::Ready. The row reply comes back with 50 bytes. No message is shown when the unit answered. A silent unit still gives NoReply with exactly one message. The test also checks that the box really opened in every case.